Several source files each define their own private helper for quoting a value or a path inside an error message. Two of them turn a Value into display text first, and the others wrap it for strings. This duplication is easy to let drift apart. Error messages should quote text the same way everywhere from one shared place, with no change to what users see.

Right now this file has a local Quoted(const Value&) that calls QuoteForMessage(DisplayText(text), '"'). ManualInit uses it to report a bad "Seed" box. The count-checking file has the same Value helper. The file reader and the two clades files each have a Quoted(const std::string&) that only forwards to QuoteForMessage(s) with the default quote. I will put one QuoteForMessage overload that takes a Value and a quote character in the shared file next to mclPrintAns. It converts the Value with DisplayText and then passes the result to the string version. With that in place, every local Quoted helper can go and callers can use QuoteForMessage directly.

For the Value callers, such as stemp here, this only keeps the same text if the overload's quote parameter defaults to '"', like the removed helper. That default belongs in the header declaration, which I still need to check. I also need to confirm that passing a std::string still selects the string overload, so nothing is ambiguous and there is no implicit conversion to Value. A test should check that the Seed error and the count errors print exactly the same quoted text as before.